The swap buffer in the pipeline handles its own memory. Small blocks come from new[], and large ones come from an mmap it manages itself. The engine workspace and the picture pixels now share a common large-block facility, and that facility offers huge pages for big blocks. The swap buffer should get its storage from the same place. That way a freshly allocated swap buffer is also cheap to touch the first time. Its contract has to stay the same: the same-size reuse, the mapping slack above the threshold, the heap fallback, the out-of-memory message and isMapped.

Today SwapBuffer::allocate returns early when m_data is non-null and the size matches. Otherwise it releases the old block. For a size above m_threshold, provided size + kMappingSlack does not overflow, it mmaps an anonymous private region and records m_mapping and m_mappingSize. When the size is at or below the threshold, or the mmap fails, it falls back to nothrow new[]. release() has to tell the two cases apart to pick munmap or delete[]. That is duplicate work now that engine::LargeBlock exists: it already maps big requests from the system and offers huge pages, and the engine workspace and pictures use it.

My plan is to hold an engine::LargeBlock as the only storage. The mapped path asks it for size + kMappingSlack and sets m_mapped. If that fails, it asks again for exactly size. If that also fails, it shows kOutOfMemory and returns false. data() forwards to the block. isMapped() becomes a plain bool, because the block alone no longer tells which path produced it. release() releases the block and clears m_mapped and m_size. This also removes the need for <new> and <sys/mman.h>. The header comment should mention that heap-path blocks of 2 MB and more end up mapped as well. That way isMapped() keeps its meaning, "took the slack path", and is not read as "is an mmap".

A few edge cases need care. Size 0 must still release and succeed. The same-size check has to test that the block is held, not a raw pointer. A failed allocation must leave nothing held and the size at 0. That holds as long as LargeBlock::allocate leaves the block empty on failure, and I should check that it does. Tests should pin down four things: isMapped() just above and at the threshold, reuse of the same size keeping the contents, size 0, and the reported size excluding the slack.